Closing the main window can touch the form after it is partly destroyed. The access-order filter still reads the form's page area while the window is being torn down. Closing must be clean, and pages added at runtime must still get their tab order.

ErisimDuzeni is a QObject child of the form and holds it as the reference f_. In eventFilter the first test is nesne == f_.SayfaAlani, so every filtered event reads a member of AnaForm. During teardown, AnaForm's own destructor has already run while QObject deletes the children, and events still reach the filter then. At that point f_ is no longer a form, so reading SayfaAlani through it is undefined. Putting the event-type test first would only narrow the window. A ChildAdded during teardown would still dereference f_.

I want the page area's address stored once, in the constructor, as a const alan_. eventFilter then compares only pointers and never reaches into f_. This depends on form.SayfaAlani already being set when ErisimDuzeni is built, which I need to confirm in AnaForm. I will also add a header comment explaining why the member exists. A test should destroy the form with the filter installed and run clean under a sanitiser. It should also confirm that a ChildAdded on the page area still queues siraKur exactly once while siraBekliyor_ is set.